The file explorer window loses track of what the user has selected. After a reset, a column sort or a search refill, the selection and the focus stay on row numbers and not on the entries. A Delete after a reset can then trash a different file, and a plain click after a sort adds to a stale selection instead of replacing it.

Several other rough edges need fixing too:
- A file typed into the path box is listed as an empty folder.
- Paths containing "..", "." or a trailing separator are not shown as the folder they name, and folder-up can go wrong on them.
- Folder-up to a parent that has vanished should leave the current listing alone.
- Long paths must survive in the path box.
- The ".." entry must not be renamable.
- Rename failures must always reach the user.
- Focus given to the window should land on the list.

Today the list keeps its selection and focus as wxListCtrl item states tied to row indices. When the rows are rebuilt, the states stay on the old indices while different records move under them. This happens on OnResetSearchResults, on a column click that re-sorts, on a search string such as "*" typed while sorted descending, and on a search that filters. Whatever acts on the selection afterwards, such as the Delete key, then works on the wrong record. That is the failure I most want to pin down: select old.csv, reset, press Delete, and check that old.csv is gone while big.bin and the data files are untouched.

My plan is to record the selection and focus as entries before a refill and reapply them after it, not to try to preserve indices. Mapping old rows to new rows by position cannot survive a re-sort or a filter. An entry that the new listing no longer contains simply drops out, which is why the search case expects only old.csv when tool.exe is filtered away.

The same stale state probably explains the click problem. After a sort, the control still believes a differently placed row is selected, so a plain click on tool.exe does not end with tool.exe as the only selection. I will test this with real mouse input through wxUIActionSimulator, because a synthetic selection call would bypass the path that goes wrong.

A subtler case sits between the end of the background walk and the timer turns that fill the list. If the virtual item count is published before the rows exist, a column click in that window reads past the row vector. The test needs a way to tell that the walk has finished, probably IsListingRunning, and a way to read the real row count, probably GetRowCount. Both may need to be exposed on the list. Item count and row count must agree at every point, including after each refill in the first test.

Path handling changes in several places. A file typed into the path box should be refused the way a missing folder is: no listing starts, the texts stay the same, and no history entry is added. That replaces the current expectation that the file is listed as an empty folder. Typed folders should be normalised step by step, so that root/sub/.., root/. and root/sub/./ show their real folder, and OnFolderUp goes to the true parent. If the parent has been removed, folder-up must keep the listing on screen, leave the search box enabled and add nothing to history. A path longer than 500 characters has to stay intact in the path box, and toggling the subfolder check box must re-list that same folder both flat and nested.

Some smaller items round this out. The ".." row should refuse label edits, probably through something like BlockLabelEdit. When the window has no notifier of its own, a failed rename such as dropping the extension from report.CSV must still be reported through the services' notifier. The test checks that the file is untouched and that exactly one error is recorded. Finally, calling SetFocus on the explorer should pass focus to the list or its list area, without opening the folder popup.